The room-copy test checks only one sparse file, whose single byte of data sits at its very end. A copy that stops writing after the last data it finds would pass that case and still leave a file that ends in a hole too short. The test should also cover a file that begins with data and ends in a hole, for both the room and a filled scratch folder, so holes and size are kept at both ends.

CopiesKeepHolesAndPermissionBitsOnly writes one byte at kSize - 1 into "sparse", sets mode 06777 and returns the room. It then fills a TempFolder with platform::FillRoom and runs the same stat checks on room + "/sparse" and filled / "sparse". Because the data ends exactly at kSize, the case never needs the copier to extend a file past its last data extent. The copy path is also changing so that FillRoom can take a RoomListing recorded by MeasureRoom. That makes this a good time to close the gap, and I still need to look at how the copier handles a trailing hole.

I am turning the single setup into a loop over two cases: "sparse" with its byte at kSize - 1, and "tail" with its byte at offset 0. Each file gets an ftruncate to kSize. That is a no-op for "sparse" but is what makes "tail" kSize long, with everything after the first byte a hole. The chmod to 06777 moves into the loop so both files carry the same mode bits. The check loop then covers all four paths, room and filled, for both names. The existing assertions on size, blocks and mode apply unchanged, and the test pins down that a trailing hole survives at full size without being written out.